The command-line tool reaches the instrument through its own operations bundle. That bundle repeats the line and the reads that the main window already gets from the session. The CLI should use the same line and reads as the window, so that both programs drive one shared path and it does not drift apart.

Right now the CLI Session has an accessor, operations(), which returns a SessionOperations from InstrumentSession. That one object carries the tuning, the probe wait, the log and clock, the reads, the readings poll and the dumps. The window, meanwhile, uses line() for connection, settings, log and clock, and it has its own reads. So the two programs reach the same instrument through overlapping types. I am retiring operations() on InstrumentSession. The CLI Session will expose line() and reads() alongside records() and writes(), and it will include session_line.h and instrument_reads.h. I am keeping the split rather than growing SessionOperations, because the window already owns these two pieces.

Callers have to move over. connect() tunes through line(). openPort checks line().portOpen(). waitForProbe pumps on instrumentConnected() rather than connected(). runProbe and runReadings take the reads from reads(). The operations test is renamed to cover SessionLine and InstrumentReads, and readHistory becomes readLatestHistory there. That test should still check that the probe and reply limits follow the tuning, and that a read returns what the simulated instrument holds. Other users of SessionOperations, such as the dump commands, probably need the same move, and I still need to check them.